An MDI frame's WindowMenu never lists the open child windows. Users expect the familiar list: numbered entries for the shown children, the active one checked, and choosing an entry brings that child up. Without it, switching documents from the menu is impossible.

Today the frame keeps a WindowMenu pointer with a free notification and nothing more. Dispatch handles WM_NCLBUTTONDBLCLK and WM_COMMAND but does nothing when a popup is about to drop. So the menu only ever shows the user's own items. The list has to be current each time the menu opens, because children come and go, hide, and change caption. Rebuilding on WM_INITMENUPOPUP for the window menu's handle is simpler than tracking every change. I only do it when the form is fsMDIForm. The rebuild lives in the MDI file, which also records children in creation order for numbering. It uses a separator only if the menu already has items, and lists at most nine children.

The items I insert can be freed elsewhere, for example when the menu is destroyed. So I keep each one with its alive token and delete it only if it still lives. SetWindowMenu must run the same cleanup before switching menus, so the old menu keeps just its own items. A test should cover ordering that holds through Ctrl+F6, hidden and freed children, renumbering, caption changes, the nine-entry cap, choosing an entry to restore a minimized child, and unsetting the menu.